The record stage's sub-sample arithmetic exists twice: once in the single-channel path and once in the two-lane stereo loop. Nothing ensures the two stay identical, so a change to one can quietly make mono and stereo output differ. The arithmetic should be written once and serve both forms, with unchanged results. The tests should exercise that shared form.

Today TapeRecordChannel::recordSubSample works on plain doubles. It takes driveGain, dry, wet, the coefficients, the block and the curve as separate arguments. TapeRecord keeps its own SubInputs and SubState structs of Lane2 values for the stereo loop. So the drive, pade slope, curve, osLp filter and SoftCeiling steps are spelled out in more than one place. I want one template kernel over the number type T, with templated state and input structs. TapeRecord's structs then become aliases for the Lane2 instantiation.

To make it work, T must support the same operators for double and Lane2. A spread helper is needed to broadcast a per-host-sample scalar into whichever form T takes. The tone stage gets the same treatment, with RailStage::output accepting an optional memo. Inputs are now built once per host sample through a subInputs factory, not passed as loose arguments. In the saturation test, the channel object gives way to a RecordSubState<double>. The test still needs to pin down that outputs stay within ±1 and that yPrev settles at 0.45 minus the signed dcComp, for huge inputs as well.